Saving a project with many photos is slow the first time. Today the save builds the entire enciphered file in memory before it writes anything. A large card therefore needs a new buffer the size of the whole file, and most of the save time goes on the system supplying that memory. The file on disk must stay byte-for-byte the same and keep opening as before. Only the memory spike and the time it costs should go away.

Right now WriteProjectFile checks ProjectFileFits against container.StoredSize(). It then calls SealProjectContainer, which turns the container into one sealed QByteArray, and passes that to WriteFileAtomically. AppendTo copies the magic, the row and column counts, every cell's length, and every cell piece into a single output buffer. For a card full of photos that means at least one whole-file allocation on the way to disk, plus the enciphered copy. The cost comes from fresh memory the size of the file.

I want the container to give its bytes out in order without joining them first. I'll add ForEachPiece, which passes each piece to a callback as a QByteArrayView. The header, each cell's length prefix and every stored piece each go out as a separate view. AppendTo becomes a thin wrapper over it, so the byte order is defined in one place and cannot drift. The write path then enciphers part by part through a streaming EncipherProjectInParts. That function needs the total stored size up front, which is why I compute it once and reuse it for the size check. Its output goes into a WriteFileAtomically overload that takes a part writer. Both the streaming encipher and that overload still need a look to be sure they exist with these shapes. I could have kept SealProjectContainer and only reused its buffer, but any whole-buffer path still pays for the allocation.

Pieces will arrive in sizes that are not whole cipher blocks, and containers can be empty. A test should write an empty, a small and a multi-part container. Each time it should check that the file size matches SealedProjectSize, that the one-call DecipherProject returns exactly ToBytes() under the electronic algorithm, and that the paper algorithm rejects the file.